The stream fuzz harness spends too much of each input on work that finds nothing new. Every input gets a fresh allocation of target memory. The whole timeline is copied before it is checked. A frame number that leaps far ahead makes the row list grow in many small steps. The refusal check also runs vicview a second time, to a film, after it has already run it to a directory. I want each input to run faster with the same checks. A refused stream should still be shown to be refused by vicview and vicpack, with nothing written.

Today `WholePackets` owns a `TargetMemory` and allocates it in its constructor, so every fuzz input pays for a new target image. The timeline check calls `rows()`, which is const: it copies `rows_` and then adds the pending audio to the copy's last row. `StreamTimeline::video` adds one row at a time up to the frame number, so a big leap from dropped pictures regrows the vector many times. `checkRefusal` runs vicview twice, once to a directory with `--timeline` and `--wav` and once to `out.mp4`, and then vicpack.

For the memory, I keep one static `TargetMemory` behind a private helper. It is allocated on first use and `memset` to zero over `kTargetImageSize` on every call, so one input cannot leave state behind for the next. `memory_` becomes a reference. It is declared before `player_`, so the player still gets initialised memory. For the timeline I would rather hand the rows over than copy them. `takeRows()` folds the pending audio into the last row, clears `pendingAudio_` and `pendingPackets_`, and moves `rows_` out. This is not const, so the viewer's `writeTimeline` call has to use it as well. Both callers call it once, after the walk. In `video`, when capacity is below the frame number, I reserve the larger of the frame and double the current capacity. A leap then costs one allocation, and steady growth stays amortised.

The film refusal is redundant. Every kind of output refuses before it starts, and tests/formats already cover that. The directory run, with its timeline and WAVE, stands for all of them, so I drop the `out.mp4` run and reword the comment and the file header to match.

Edge cases: a stream with no rows must leave the pending counts alone, apart from resetting them. A second `takeRows()` gives an empty list, which is fine for the current single calls but is worth a look if anyone adds another caller. Tests should show that `takeRows()` returns the same rows the old `rows()` did, with trailing audio counted in the last row. They should also check that a leaping frame number still yields one numbered row per frame. Under the fuzzer, zeroing the shared memory must keep `WholePackets` results the same from one input to the next.